When charts are printed, and in the print preview, the black frame around each chart is often incomplete. The chart's own background paints over part of the outline, and on a PDF page a whole side of a frame can disappear. Every chart slot on the page, including an empty one, should show a complete one-pixel black outline on all four sides, with the chart intact inside it. The printout and the preview should look the same. This matters because users judge the page layout from the preview and expect the printed or PDF output to match it.

Today `PrintCharts` and `TFrmPodglad::RenderPreview` each run their own copy of the same loop. For every slot, they set a black, solid, 1-pixel pen and call `Rectangle` on the slot's rect, which also fills it with the current brush. They stop there if the slot has no graph. Otherwise they switch the graph into `PrintMode` and call `DrawTo` on a rect inset by one pixel. The outline's pen lies centred on the frame's edge, so its inner half falls inside the area the chart then fills with its background. On screen that leaves a thin line. On a PDF page the geometry can round so that a whole side is covered.

Insetting the chart further would only move the problem around, because how much of the pen lands inside depends on the device. The robust fix is to change the order. I fill the frame first with the canvas's brush and the pen cleared, to keep the page-colour fill that the old `Rectangle` gave. Then I draw the chart inside. Last, I draw the outline with a clear brush, so it strokes over the chart's edge without painting over its contents. The brush has to be saved and restored afterwards, so the next slot is filled the same way.

Since preview and print must match, I'm putting this in one static `TFrmPrint::DrawFramedChart(Canvas, Frame, Graph)` that both callers use. The `PrintMode` handling moves into it as well. A small scope object turns `PrintMode` off however `DrawTo` ends. That lets `PrintingGuard` drop its `graph` member. It also lets the preview's catch handler stop resetting `PrintMode` itself and just update `PaintBox1` before rethrowing. The comment on `PrintingGuard` shrinks to match. A null graph still gets the fill and the outline, so empty slots stay framed as before.

A test should render a chart into an image-backed canvas and check that pixels along all four edges of the frame are black, even with a chart whose background is not white. It should check that an empty slot is framed too. It should also confirm that `PrintMode` is false afterwards, including when `DrawTo` throws. Finally, it should check that the canvas brush is unchanged after the call.